The folder tree's context menu gives no way to encrypt or decrypt a whole folder. Today the user has to open the folder, select its files in the list and run the command from there. The menu should offer "Encrypt/Decrypt Files in Folder...". It should run on every file below the folder, in the usual batch window, with the usual key checks.

Today RunBatchCommand does everything in one function. It resolves the algorithm and reads the key and confirmation. It checks the selection count with CheckSelectionAndKey and shows the refusal dialogs. It then builds the sources from the selected list rows and plans and runs the batch. A folder command needs the same checks and the same run, but over files found on disk rather than over the selection. So I am splitting it into three parts. KeyChecked takes an explicit count and returns false once the user has been told why the batch does not start. RunBatchOn takes the source list. RunBatchCommand becomes a thin selection wrapper, and RunFolderCommand is a second wrapper alongside it.

For the folder case I reuse WalkFolders, which has to move into the batch namespace. It already skips symlinks and, when decrypting, skips files without the .kvn extension. If the walk fails, its error is shown with the app title. An empty result goes to KeyChecked with count zero, so it is refused the same way an empty selection is. The folder menu reaches the main window with a queued invokeMethod call, so EncryptFolder and DecryptFolder must be Q_INVOKABLE. Tests should cover that an empty folder is refused, that a missing key stops the run, and that decryption takes only the .kvn files.